Both the ordinary request path and the frames' stream opening refuse a request that names its Host or Origin more than once, but each checks it separately. The opening path only gets its refusal by handing the request on to the ordinary path. One shared check should decide and answer both, so the two refusals cannot drift apart.

Today AnswerRequest tests whether the count of Host or Origin is above one and answers 400 with "a request names its Host and Origin once each". AnswerOpening repeats the same count test. On a match it calls AnswerRequest just to get that refusal, and AnswerRequest then counts a second time. So the condition lives in two places, and the opening's answer depends on AnswerRequest keeping its check first. I want one function that returns the refusal or nullopt. It belongs next to AnswerUnreadable, which already has that optional-answer shape, and it is declared in the header so the opening code can call it. Both callers then return its answer directly.

The check I write is the inverse: pass when both counts are at most one. I need to keep that exact, so that a single Host, or no Origin at all, still passes. A test should send doubled Host and doubled Origin to both the plain path and the opening path. Each should get the same 400 body, and the handler should never run.